The benchmark helper that repeats a case and reports the minimum always times exactly one iteration per repetition. With the resize now faster, some runs are probably too short to time reliably alone. Callers need a way to run several iterations per repetition, while existing cases keep their current behaviour.

Today repeatForMinimum sets the unit to milliseconds, fixes Iterations(1), sets the repetition count and shows only aggregates, adding a "min" statistic computed by minimum over the repetitions. One iteration per repetition suits runs that take long, but the resize's multiply-adds now go through hand-written AVX2 kernels with a portable fallback. Small targets such as 1x1 or narrow strips may then finish in so little time that one timed run is mostly noise, even though milliseconds are only the unit the times are reported in.

I am adding a benchmark::IterationCount parameter with a default of 1 and passing it to Iterations. Existing callers stay unchanged, and a short case can ask for more. I keep a fixed count instead of letting the library choose, because the minimum over repetitions only makes sense when every repetition does the same work. The comment needs updating to describe the parameter. The callers that need more iterations still need a look and a value each.